When the encode queue runs ffmpeg and one of its output files already exists, ffmpeg stops to ask whether to overwrite it. There is no terminal to answer, so the job just fails. Separately, a failed or cancelled job deletes its output file even when that file was there before the run and the job never touched it, so the user's earlier result is lost. Whether existing outputs get replaced should be decided once, before the queue starts. A failing job must never destroy a file it did not write.

Today ffmpegJob builds the argument list from kProgressArguments followed by whatever ffmpegCallArguments returns. Nothing in it says what to do about an existing output, so ffmpeg falls back to its interactive question and gives up with no one to answer. The queue's rule for EncodeJob::output is blunt: if the job fails or is cancelled, the file is removed. That rule cannot tell a half-written file from one the user already had.

I want the decision made before the start. planEncodeJobs gains a replaceOutputs parameter, and each ffmpeg job gets "-y" or "-n" right after the progress arguments. The exception is when the parameters already hold one of those flags, because ffmpeg refuses both at once and the user's explicit choice should win. To let the caller ask, I add encodeOutputs, which lists the non-empty outputs in job order. The caller can then check which exist and put one question to the user. The window does that through its prompts, and the test harness passes a fixed answer through. VirtualDub jobs keep their own mechanics.

In the queue I record a FileStamp of each output just before its job starts, kept in m_outputsBefore. When a job fails or is cancelled, I delete its output only if the file was absent beforehand or its stamp changed. A job that ends well but leaves no output counts as failed, which matters now that "-n" may make ffmpeg skip its write. Tests should pin down several things. With replaceOutputs false the expected listings gain "-n" after pipe:1. True gives "-y". Parameters that already carry a flag get nothing extra. An untouched pre-existing output survives a failure, a touched one is removed, and a success with no output is reported as failed.